Citations can be written with multi-word phrases, such as a book name that contains blanks. Today the command-line reading of a citation's text misses them, so citations written that way are not recognized. Every command that reads a citation or its text should honour the language's phrases, matching what the scanner and the server do.

In this file, `read_text` and `read_citation` both call `normalize` with the original text, the exact flag and the language's range mark `l->chars[1]`. Normalization is gaining phrase matching in the typographic view: a byte that starts a word and may begin a phrase reads ahead, and the longest matching phrase is handed out as its name. That matching only happens if `normalize` gets the phrases, so both helpers need to pass `phrases_of(l)`. Otherwise a citation given on the command line would read differently from the same text met by the scanner, and `citation_problem` would reject or misread it.

The same one-argument addition is needed wherever `normalize` or `Reader` is built: the scanner's `run_piece`, grep's query, and the server's `citations_of` and `checked_citation`. I'll check that no caller is left on the old signature. A test should feed a citation whose book name is a phrase split across a line break or several blanks, both through `read_citation` and through a scanned file, and expect the same normalized text from each.